Resuming a session from a named checkpoint accepts whatever the checkpoint file holds, as long as it loads. If someone edits a checkpoint by hand, the session can start with a clock outside the chosen replay window, a starting balance or leverage a launch would never allow, or account figures that are NaN, infinite or too large for cent-accurate arithmetic. Such a session then trades on nonsense. Resuming should refuse these checkpoints with a clear sentence naming the checkpoint and the problem. For a clock outside the window, the sentence should also give the saved time and the window, so the user can pick a window that fits.

Right now `check_checkpoint_resume` trims the requested name, loads the frame through `load_checkpoint_by_name` for the plan's symbol, returns that loader's error if there is one, and otherwise moves the frame into `plan.resume_frame`. Nothing checks the frame's contents against the plan. The loader probably confirms that the file parses and belongs to the symbol, but a checkpoint whose `sim_time_msc` falls outside `plan.start_msc`..`plan.end_msc`, or whose account carries absurd values, goes straight into the session.

I'll add one refusal step after a successful load and before the frame goes into the plan. It returns an optional message, which keeps the existing `std::unexpected` style. I want it as a separate helper in the anonymous namespace so the order of checks is easy to read. The window check compares inclusively on both ends, so a clock at the window's first or last millisecond passes. Its message names the checkpoint, the saved time as "YYYY-MM-DD HH:MM" UTC, and both window ends in the same form. For that format I'll build a small helper from `common::format_date`, `day_of_ms` and `ms_of_day`.

Next come the launch limits. The initial balance must be finite and lie between `core::kMinStartingBalance` and `core::kMaxStartingBalance`. The leverage must lie between `core::kMinLeverage` and `core::kMaxLeverage`. Using those shared constants, and `core::format_dollars` in the message, keeps the refusal consistent with what the launch form enforces, and I won't restate the numbers. The isfinite test matters because NaN fails every comparison, so a bare range check alone might let it through depending on how it is written. Last, each stored amount must be finite with magnitude at most 2^53 cents, which is 90,071,992,547,409 dollars. Those amounts are balance, equity, margin, free margin, floating and total P&L, commission and swap. Past that bound a double no longer holds cents exactly, and no real session gets near it. Negative values stay allowed, since P&L and free margin can legitimately go below zero.

I considered validating inside the loader instead. But the window check needs the plan's start and end, and the loader is only given a folder, name and symbol, so the check belongs here. The test `RefusesInTheFixedOrder` suggests the existing refusals run in a fixed order. Putting this step right after the load keeps it after the loader's own refusals.

Existing tests save frames from `session_frame`, whose clock probably doesn't sit inside the test request's window. Those tests need a helper that places `sim_time_msc` at noon of the requested day, and `challenge_frame` should build on it too. A new table test should pin down the following: the unedited frame is accepted; the clock is accepted at the window's first and last millisecond and refused just outside, including at extreme values such as the int64 maximum. Balance and leverage just past each limit, a NaN balance, and a NaN, infinite or oversized amount in each account field should each give the exact message text.